PKCS#7 signed attributes that arrive in a form other than our DER, such as BER lengths or constructed strings, sit in a hand-written side record. It holds two byte copies and has its own allocate, copy and release code. Keep those bytes the way X.509 records keep received encodings instead, so there is one mechanism, less copying, and the usual rules for when the kept form still stands.

Today the PKCS#7 internal header defines p7_received_attrs_st with two byte buffers, the received [0] element and a snapshot of our encoding at read time. pkcs7 handles it through ReceivedOps, newReceived and placement new. The X.509 side already has x509_received_st and keepElement, which keep a reference into the decode buffer with an offset, a size and a mark. I will make p7_received_attrs_st an empty subclass of x509_received_st, so the public header's opaque name still works, and remove the old definition from the PKCS#7 header. keepElement returns a plain Kept, possibly one of the buffer's slots, and that cannot serve as a record's private member under another type. So keepElementAs<K> allocates a K, copies der with retain, the offset and the size, sets the mark, and frees the temporary Kept.

A static_assert pins K to the same size as Kept. If PKI_NEW fails, the temporary is still freed and the function returns null. The mark replaces the snapshot check. That is why AttributeValue gains a content mark covering the tag and the nested value, so editing an attribute makes the kept bytes stand no longer. Tests should read BER-encoded signed attributes and check that the signature verifies and that re-encoding reproduces the received bytes. After one attribute value changes, our fresh DER should be written instead. Copying and freeing the SignerInfo should leave no leak and no double free of der.